When an archive holds a file whose name the target folder cannot take, unpacking stops with an "invalid file name" error and restores nothing. On Linux this happens with a name too long in UTF-8. On Windows it happens with device names such as CON, with characters like ":" or "?", with a trailing dot or blank, and with names that differ only in case from another file. The unpack should instead restore every file, put each of these under a readable substitute name, and report which archived name went where. Otherwise a single odd name costs the user the whole archive.

Today `PlanPlacement` asks `platform::NameFits(folder, name)`. If the answer is no, it throws `platform::EInOutError` with `kInvalidFileName`. Because all placements are settled before any file takes its name, the folder stays empty. The existing test `ANameTheFolderCannotHoldPlacesNoFileAtAll` pins exactly that on Linux: a "zuerst" file plus 130 "ä", which become 260 bytes in UTF-8 and so are too long. The behaviour is tidy, but it means one bad name blocks every good file. On Windows there are far more ways to hit it. Case folding is worse: "A.TXT" after "a.txt" fits, so nothing throws, yet the folder treats it as the same name as "a.txt".

What I want is a third kind of placement next to own name and beside. I'll call it a substitute. The rule has to be one the user can follow, so I'll derive it from `platform::WindowsAcceptableName`. Forbidden characters and a trailing dot or blank become "_", and a device name gets "_" behind it. From the second candidate on, " (2)", " (3)" and so on go before the extension. I'll reuse `FittingNameWith` so an overlong name is cut to fit. Up to `kMaxSubstitutes` candidates are tried, and only when none fits does the old `EInOutError` remain. Keeping this rule visible is better than hashing or numbering names, since the user has to recognise the file.

Ordering matters. Which names collide has to come from the folder's own rules, which I'll take from `platform::NameClaims`. Those cover case folding, device names and length. A substitute must not take a name that a later file of the archive holds as its own. For example, "a:b.txt" would become "a_b.txt", but the archive also contains "a_b.txt". So own names are claimed first and substitutes skip them, which gives "a_b (2).txt". Likewise "name." takes "name_", so "name " lands on "name_ (2)". A case twin such as "A.TXT" comes second and becomes "A (2).TXT". On Linux, 130 "ä" cut to fit become 127 "ä", which is 254 bytes.

The result has to tell the caller about this. `UnpackedFiles` gets a `renamed` list of archived name and stored name in UTF-8, alongside `kept`, and the class comment about `EInOutError` 3 needs rewriting. The protector should show these pairs in a box and expose them through something like `RenamedByLastRestore`. That lives in other files, which I'll adjust along with this one.

Re-running has an edge case. Unpacking again over the same folder has to arrive at the same substitute names. It should find each file there already with the same contents and drop the staged copy, rather than treat the old substitutes as changed files and put "(archiviert)" copies beside them. `FreePlace` handles this: a missing entry is free, and a plain file with the same contents counts as placed by an earlier run.

For the test, I'll replace the throwing test with `NamesTheFolderCannotHoldComeBackUnderSubstitutes`. It uses per-platform cases with distinct random contents. Every file has to be readable under its expected stored name, and `renamed` has to equal exactly the pairs whose stored name differs from the name, in order. The folder has to contain only as many entries as there are cases, so no scratch folder is left behind, and `kept` has to be empty. A second unpack must report the same number of renames, keep nothing, and add no entries. The code-page "Ärger.txt" case makes sure ordinary non-ASCII names are not counted as renamed.